The main window's names are drawn in a font that doesn't match the intended look. They should use a proportional Japanese gothic face at 8.25 points: MS PGothic, with IPAPGothic or Noto Sans CJK JP as fallbacks on other systems. Separately, choosing Exit while the window is maximized should close it and leave it in its normal, unmaximized state.

The name labels are probably built from a font chosen without a defined family preference, so on machines without MS PGothic they fall back to whatever Qt picks, possibly a monospaced face with the wrong metrics. I want one font, exposed through mapFont(), whose families list is exactly "ＭＳ Ｐゴシック", "IPAPGothic", "Noto Sans CJK JP" in that order, at pointSizeF 8.25. An ordered families list is better than a single family plus substitutions, because the fallback order stays explicit and testable. The test checks the requested list and size. It also checks that QFontInfo resolves to one of the wanted names, and it records the resolved family so CI logs show what was picked. A font that is proportional in name only is caught by comparing the horizontal advance of 'i' against 'W'.

For Exit, the mnuExit handler presumably just closes the window. If the window was maximized, the saved state stays maximized. I plan to restore it to normal before closing, so it reopens unmaximized. The test maximizes the window, processes events, triggers mnuExit, and asserts the window is hidden and not flagged Qt::WindowMaximized.